The program can load its shared modules from beside its executable or from the install's module folder, but other files that ship with it, such as a separate helper program, have no lookup of their own. They need to be found in exactly the same two places, so that they work both from the build folder, where the tests run, and from an installed copy.

Right now `load` builds its list of search folders inline. The list is the parent of the executable path, when `executablePath(getpid())` resolves, followed by `ZELK_MODULE_DIR`. For each folder it stats `libzelk_<name>.so` and skips anything that is not a regular file. Nothing outside `load` can reuse that list. If I copy it into a second place, the two lists can drift apart, and then a helper could turn up in one location while modules come from another. So I am pulling the folder list out into a small `folders()` function, and `load` will iterate over it unchanged.

On top of that I am adding `besideProgram(file)`, declared in the header with `<optional>`. It walks the same folders in the same order and returns the first joined path that stats as a regular file, or nullopt if none does. It returns a path and does not open anything, because a helper program is going to be spawned, not dlopened. The executable's own folder still wins over the install folder. Tests should pin three things: a file next to the binary is found, a directory with the right name is ignored, and a missing file gives nullopt.